The open and save file prompts for command-list files always start with no file name and no folder. That forces users to browse again for the file they just used, and to retype its name when saving. Let callers suggest a starting name or path, while existing callers keep working unchanged.

Today Prompter declares askOpenFileName and askSaveFileName with only an owner and a filter. QtPrompter passes an empty QString as the directory to QFileDialog, so a prompt can never open at the current document. I plan to add a third parameter, startName, that defaults to empty. Callers that don't care stay as they are, and QtPrompter forwards the value to getOpenFileName and to the QFileDialog constructor. An empty value keeps today's behaviour. I'm also moving Prompter.h from app/ to its own prompt/ directory, since link, setup and stage code all include it. Every include has to be updated as part of that.

This header is the scripted test double, ScriptedPrompter. Its overrides need the new signature and the same default. If they don't match, they won't override, or calls through the concrete type lose the default. The double ignores startName and still hands out its queued file names. The small test prompters in the CPU-meter and link-exit programs need the extra parameter as well. A test should check that an empty startName still gives the old dialog behaviour, and that the scripted double still answers in order.